Stamping an empty photo (one with no pixels) should quietly do nothing, the same way plain text rendering already skips a missing photo. Today the laid-out caption and overlay paths still go on to size and place the stamp against a zero-sized image. An empty input must not produce odd sizing or placement.

DrawLaidOutCaption goes straight into layout. It computes Shorter(*photo), derives a point size from stamp.FontSize, and so on. It never checks whether the photo has any pixels. DrawLaidOutOverlay bails out only when the overlay is empty. With an empty photo, Shorter is probably zero, so scaling and placement work from a degenerate size. At best that draws nothing, and at worst it trips the off-photo warning or divides by something tiny. RenderText already returns early on a missing photo, so the two laid-out paths should match it.

The simplest fix is an early return on photo->Empty() at the top of each function, before any sizing. For the overlay I fold it into the existing guard. That guard sits after Shorter is computed, but nothing is used before the return, so that is harmless. I could validate higher up in the callers instead, but guarding in each function keeps them safe whoever calls them. A test should pass an empty photo with a non-empty caption and overlay and check that nothing is drawn, no UI warnings are emitted, and the photo stays empty.